Reading a settings file, such as a Wine registry or a Thunderbird prefs.js, can hang forever or use up all memory. If the path is a named pipe, opening it blocks while it waits for a writer. If it links to a device like /dev/zero, the read never ends. The whole-file reader should accept only regular files, whether reached directly or through a symlink, and only up to a size limit that callers can lower. It should report why it refused a file so the scan can tell the user and move on to the other programs.

Today readWholeFile builds a QFile, checks exists(), opens it read-only and calls readAll(). Nothing looks at what kind of file the path names. QFile::open on a FIFO blocks until a writer appears, and readAll on /dev/zero keeps going until memory runs out. The only size check lives in a caller, TMailProgramText::Load, which compares QFileInfo(path).size() with MaxSettingsFileSize before reading. That check can't catch a device, and it looks at the file at a different moment from the read.

I want the checks inside the reader, done with POSIX calls so I control what happens. I stat the path first, because opening is itself the problem for a pipe, and opening some devices can have effects. ENOENT or ENOTDIR still means Missing; any other stat error is Failed with strerror. A shared refusal lambda rejects anything that isn't S_ISREG and anything whose st_size is over maxSize. stat follows symlinks, so a link to a regular file is still read. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor and apply the same refusal, since the path can be swapped between stat and open. A QScopeGuard closes the fd on every return.

The read loop uses a 64 KiB buffer. It retries on EINTR and fails if the accumulated size would exceed maxSize, so a file that grows during the read is still capped. Every failure clears *data, so the caller never sees partial content. Error text leaves out the path, and callers add it themselves.

The header gains a default limit of 256 MiB and a maxSize parameter. Load passes MaxSettingsFileSize and drops its own pre-check. Its message now ends with "it was not changed." for read failures as well. The tests should cover:
- a FIFO, a link to /dev/zero and a link to a FIFO, each returning Failed with "not a regular file" and empty data;
- a sparse file one byte over the limit, returning Failed with "larger than";
- a link to a real file, which reads normally;
- a 100-byte file read with limits 99 and 100.

At the adapter level, a pipe or /dev/zero standing in for user.reg or prefs.js should produce a dialog that names the path, leave the file untouched, and leave no backup behind.